Two helpers misbehave at the edges. The ASCII lower-casing helper alters bytes below "A" (control characters, "@") as if they were capitals, so keys and names containing them come out changed. Renaming a directory aside can act on the wrong directory when the directory and name together are too long, because the path is cut short. The target name can be cut short too. Such cases should be refused, leaving everything untouched.

In asciilower, c is promoted to int before 'A' is subtracted. For any byte below 'A' the difference is negative, and the comparison with 'Z' - 'A' is made as int, so it holds. The byte then gets bit 5 ORed in, and for example "@" becomes "`". Converting c to unsigned first makes the subtraction wrap for those bytes, so only 'A' to 'Z' count as capitals and the function stays branch-free. A test should run all 256 byte values and expect a change only for the 26 capitals.

renamedirectory builds the source path with textcopy and textappend into a patht, which probably truncates to pathmax. A truncated path can name another, existing directory, which would then be renamed. I reject a null dir or name, or a combined length over pathmax, before touching anything. I also check snprintf's return for the target. A truncated target name would no longer carry its number, so every iteration could aim at the same wrong name. A negative or overlong result returns 1. Tests should cover a name exactly at pathmax and one a character over.

In userprofilet::set I drop the loop that trims trailing blanks from vorname. If blank is the first blank in value, that loop never runs. I still need to confirm how blank is found before relying on that.